When a phase is rendered, 16-bit output is built in two passes over every block. The first pass writes each channel's ramp products into a scratch contributions buffer, zeroed outside the run. The second pass adds that buffer into the frames with saturation. That is two trips through memory for the most common format. I want 16-bit blocks mixed in a single pass on machines that support it, with output that matches the two-step path bit for bit, including saturation and rounding at the edges. Where no single pass is available, or a level is not finite, the current path should still run.

Right now Synth::RenderPhase clamps each channel's run [from, to) to the block window [first, last). It zero-fills the contributions outside the run and calls Contribute with either the direct int16 samples or the int32 values_ to fill in RampProduct for each frame. It then hands both channels' buffers to AddContributions, which saturates into the block. For 16-bit frames that means every contribution is written to memory and read back right away. It is pure overhead, because the products could go straight into the saturating add.

I plan to add a MixRamps entry point that takes a RampRun per channel (values, level, slope, lo, hi) plus the frame window, and does both steps in one pass. It returns false when it has done nothing, either because the machine has no such pass or because the level or slope is not finite. On false the caller falls back to the existing Contribute plus AddContributions path. I prefer this fallback contract to a scalar copy of the fused loop. A scalar copy would be a second implementation that has to agree with RampProduct, and the two-step path already is the definition. In RenderPhase I compute lo and hi per channel once, up front, so both paths share them. I also pick the RampRun type by whether direct[0] is set.

The hard part is exactness. The vector path forms products in double with an FMA for the level. That matches the definition as long as the truncation is decidable. Lanes within a tiny distance of an integer, and at least 1/2 away from zero, go back to RampProduct. Products that might exceed the contribution limit are clamped before conversion. Edge cases to cover include runs that start or end mid-block, runs that are empty or cover nothing of the window, and windows of zero length. They also include values large enough to saturate, which is why int32 values of three times a 16-bit sample are in the test, and levels with few mantissa bits that put products exactly on integers.

The header comment says values are read for every frame of [first, last). Callers' buffers therefore need to be valid across the whole window, not just the run. That probably holds for values_ and direct but still needs a look.

The test should pin MixRamps to the two steps it replaces. For random frame counts, windows and runs, in mono and stereo, and for both int16 and int32 values, it builds the expected block with RampProduct contributions that are zero outside the clamped run. It runs AddSaturatingPortable on those, then asserts that the block from MixRamps is identical. If MixRamps returns false the machine has no pass, and the test just returns. A separate check asserts that a NaN level returns false, so that case is left to the fallback.